Lines in a lesson list file that are not lesson codes get lost today. A code is three digits, a capital letter and a digit from 1 to 9. Lines that are only titles ("Nomen", "Verben"), codes with blanks in front, or codes with their parts swapped or in lower case are treated like lessons. They also disappear when the list is rebuilt from the table, sorted or edited.

Such lines should name no lesson anywhere. They should stay in the file through saving, deleting, sorting and rebuilding.

Separately, a list waiting beside its table under a hidden name should only replace the real list if it is a plausible list file. A huge file or a link to a file elsewhere should be removed, and the old list kept.

Right now `LessonList` keeps every non-empty line it loads or is given in one list. The test for short and empty lines shows this. A list built from "", "00", "001A", "002B1" and "003C1T" counts 5 entries, even though only two of them ever become a node. So anything that reads the list sees titles and malformed codes as entries. Those entries make no node, but `LessonExists`, `HasLessonLine` and index-based edits can still be confused by them.

The worse problem is on the writing side. When the list is rebuilt from the table, only codes survive. The open test currently expects "xy" and "1" to give way to just "001A1\r\n002A1\r\n". A user who kept section titles in the file loses them the first time the database opens, or when a full sort writes its new list.

I want one exact predicate for "this line names a lesson". Its first five characters must be a digit, a digit, a digit, 'A'–'Z', and '1'–'9'. Every line that fails it but is not empty goes into a second collection that readers never see. Empty lines are simply dropped.

I could filter at each reader instead, but there are many readers: tree building, lookup, add, delete and rebuild. Splitting the lines once at load and at construction keeps `lines()` meaning "lessons" everywhere. Then `add` returns -1 for a line that is kept but has no index among the lessons. Saving writes both sets back. In the expected file they come out in one sorted run: the blank-led line, "000A0", "0011A", "001a1", the lessons, then the titles.

The edge cases are the ones the new test lists. "  001A1Alt" has blanks in front. "0011A" has its parts swapped. "001a1" has a lower-case letter. "000A0" ends in a zero. "Nomen" and "Verben" are plain titles. None of these may become a node or satisfy `LessonExists`, yet all of them must reappear after `SaveLessonList` and after `DeleteLessonFromList` removes lesson 001. Loading must also route lines the same way for every line-break style, so the mixed-break test now expects "002" among `otherLines()`.

Some other places have to change with this:
- Rebuilding from the table must keep "Verben" when it rewrites Leer.lst.
- The full sort in `SortTable` has to read the old list's other lines and put them in front of the new section lines before writing the pending list.
- The rebuild data rows gain "titles only" and "codes out of shape". For the latter, the kept file must still contain the malformed lines verbatim, which I check line by line against the written bytes.
- Words stored under "Nomen" must not produce a lesson either.

The pending list needs its own test. A sort or import that stops early leaves a list under a hidden name beside the new table, and the table's stamp points at it. Before it replaces the real list on opening, I want it checked. For both a 5 MiB file and a symlink to a file in another temporary folder, the test should pin down the following:
- `LoadLessonListForOpening` keeps "001A1Alt" and reports no message.
- The pending entry is gone, and the real list is not a link.
- A later save writes only into the real list.
- The outside file still reads "001A1Fremd".

The backup test, which should pack the waiting list rather than the old one, probably relies on the same path, but it still needs a look.